When a set of staged output files is committed and one of the final paths is already a directory, the commit fails partway through. Some files then have their new content and some do not, so the set is inconsistent. Staged temporary files should also never be opened through a symbolic link. The whole set should either be written or refused before anything lands.

Today `staged_file_set::commit` returns early if the set has already failed. Otherwise it goes straight into a loop that calls `std::rename` for each staged file. If one `final_path` is a directory, that rename fails. The files renamed before it are already in place, and the rest stay as temporaries. That is the half-written set I want to avoid. So before any rename I walk `files_` once, `lstat` each final path, and fail with `EISDIR` on the first directory. I use `lstat` rather than `stat` so that a symlink pointing at a directory is not counted as a directory; it is probably fine to replace such a link with a plain file. The check does not remove the race between checking and renaming, but it does catch the common case of a folder sitting where a file should go. A non-directory in the way is not a problem, because rename replaces it.

In `stage_bytes` I also add `O_NOFOLLOW` when reopening the temporary. `create_temporary_file` now creates it with `O_NOFOLLOW` too, and the lock file does the same, so this open matches them. A test should put a directory at the second of two final paths and confirm that `commit` returns false and that the first final path is untouched.